If the process stops after the compromise rotation's payload has left but before its commit finishes, the device can come back with a store whose local state the new recovery code cannot open. The device's local state should open under the new recovery code whenever the backend may already have the change.

Right now `identity_prepare_compromise` registers the prepared operation through `registry_.prepare` with a lambda that only wraps the ready rotation in a `CompromiseCommit`. Nothing reaches the local database until the commit runs. That leaves a gap between the payload leaving and `prepared_commit`: the backend may have taken the new identity while the rows an unlock reads are still sealed only under the old K_local. If the process stops in that gap, the new recovery code finds nothing it can open.

My plan is to stage the new local state at prepare time. I'll read `new_k_local()` from the ready rotation before moving it, and route the work through a platform-level `prepare_key_change` that seals with `seal_rekeyed_state` under the new key. That sealing drops pending invites and persona creations. The result is written under the staged kinds (`kStagedKindBit`) inside the same registry step, and the primary rows stay under the old key. Whichever key the store ends up holding, one of the two sets opens under it, and unlock already knows how to finish a staged write.

I have to stage in the prepare step rather than again during commit, because a retried commit must not restage. A test should prepare a rotation and then check two things: that the staged rows open under `derive::k_local(new_cc)` before any commit, and that the original rows still open under the old key.